The archive header parser accepts some malformed headers. When a coder's stream counts or a folder's bind-pair indices are stored as very large numbers, the parser shortens them to 32 bits before checking them, so an out-of-range value can look valid. Such headers should be rejected as damaged, whatever their size, so that nothing downstream acts on wrong stream wiring.

Right now `read_coder` reads `num_in` and `num_out` with `c.number()` and casts them to `uint32_t` at once. Only after that does it check `num_in == 0`, `num_in > k_max_coder_streams` and `num_out != 1`. `read_folder` does the same for each `BindPair`: both indices are narrowed first and then compared against `total_in` and `total_out`. A value such as 2^32 + 1 narrows to 1 and passes the checks, even though the header is clearly damaged. The parser then builds a folder graph from numbers the file never stated.

The fix is to keep each value as `uint64_t` and run every range check on the full value. Only after the checks pass do I narrow it into `coder.num_in`/`num_out` or the `BindPair`. Once the checks pass, the bounds (`k_max_coder_streams`, `total_in`, `total_out`) already fit in 32 bits, so the cast cannot lose anything. The error messages stay the same. The order of the two `number()` reads per item stays the same too: reading into two separate variables keeps them sequenced. Tests should feed headers whose stream counts and bind-pair indices are 2^32 plus a small valid-looking value, and expect a damaged-archive failure instead of a successful parse. Ordinary in-range values should still parse exactly as before.